A program that draws a drag tracker (a rubber-band rectangle or splitter bar) across its own child windows cannot do it today. Every DC handed out for a window has the window's children cut out of its visible area, so the tracker disappears wherever a child sits. Callers need a way to get a client-area DC that draws over the window's own children, as GetDCEx without DCX_CLIPCHILDREN does, while GetDC keeps clipping children as it does now.

At present VisibleRegion starts from the window's shape in its own window coordinates. It always subtracts the window's children through SubtractAbove, offset by the client origin, and then walks up the ancestors to cut away whatever covers the window. VisibleClientRegion intersects that result with the client rectangle and moves it into client coordinates. Because the child subtraction is unconditional, no caller can get the region a DC needs to paint over children. I want that one step to be optional and everything else left as it is. Siblings and ancestors must still clip the area, so a tracker stays inside its own window.

I'm adding a clipChildren parameter to both functions, defaulting to true in the header, so existing callers behave as before. VisibleClientRegion just passes it through. MakeDC gains the same parameter and feeds it in. A new GetDCOverChildren calls it with false, and GetDCEx, given no clip region, uses that when DCX_CLIPCHILDREN and DCX_WINDOW are both absent. A test should check that a DC taken without child clipping covers a child's area, and that GetDC still leaves that area out.